The unified dialog has no page for editing a record's recurrence rule, and none for deleting a recurring record. Users need both. They must be able to set how a record repeats, with a preview, and hand the rule back to the record editor. When deleting one occurrence of a series, they must be able to choose which part of the series goes.

BuiltPages assembles the list of TNUniDialogPage entries that the single dialog window can show. Each entry carries a Key, Build, Layout and Save callbacks, and Close/Ulozit button captions with a width. Today the list stops at the box page and then the account pages. The dialog class declares no recurrence or delete-recurring members, and its flag is a bare recurrenceEdited bool. I am adding the member functions for both pages in the class, each in its own source file. The flag becomes recurrenceChanged, which marks that the recurrence page wrote another rule into the working record. The registrations follow the same pattern as the existing pages, so nothing special happens here.

The recurrence page's Save calls SaveRecordRecurrence(true), which is the OK path that hands the rule to the record editor. The preview path uses false and only touches the dialog's own working record. Returning false keeps the page open. I give this page WorkArea placement because the editor is probably tall. The delete page keeps its default placement and labels its OK button "Smazat". Both use "Storno" to cancel and a width of 93, like the other pages. Tests should check that each key opens its page with the right buttons. OK on recurrence should set the dialog's recurrenceChanged flag. Storno on delete should leave the series intact.